The channel list grid is awkward to use when its columns are wider than the window. It opens already scrolled by a column with the scroll thumb at the right, and the stretched last column jumps back to the left edge, so the thumb says little about what is on screen. The Auto Start Scan column, a yes/no value, is edited by typing 0 or 1 into a text box when it should be a check box that a click or the Space key toggles. The grid's column headers should also follow the chosen language.

Today the grid scrolls horizontally by whole columns. With wide columns and a narrow window, the scroll bar's range and thumb position map poorly onto what is visible. The grid can open scrolled by one column with the thumb at the right, and the stretched last column snaps back to the left edge as the user scrolls. Auto Start Scan is laid out as an ordinary text cell, so `CGridDelegate::createEditor` gives it a `QLineEdit`. The user has to type "0" or "1" to change what is really a flag on the channel.

For scrolling, I switch the grid to `ScrollPerPixel` in the `CGridCtrl` constructor. The thumb then stands for the share of the total column width that is shown. The grid starts at the left edge and moves smoothly to the last column. I put a short comment there explaining why, because the default would otherwise look harmless.

For the flag I add a `Check` value to `GridCellKind` rather than using Qt's checkable items. The grid's model is text: `FillRow` and `CommitRow` write cell text, and commits go through the delegate and `NoteCommit`. A check-state role would need a second path kept in sync with the text. Instead the cell keeps its "0" or "1" text. `CGridDelegate::paint` draws the normal item background with the text cleared, then a centred `PE_IndicatorItemViewItemCheck` whose on/off state comes from the EditRole text. I strip the focus flag from the indicator so it doesn't draw its own focus frame. `createEditor` treats `Check` like `Fixed` and returns no editor. `editorEvent` catches a left-button release or a Space key press on a check cell and calls a grid-level `ToggleCheck`. That call should commit through the same channel-update path as a typed edit, so the flag, the cell text and any notice stay consistent. I still need to look at how `ToggleCheck` reaches the view's commit.

Only the view knows which column is Auto Start Scan, so the mapping belongs there. I give `ToGridKind` an overload that takes the column index. It returns `Check` only for `ChannelColumn::AutoStartScan` when the layout kind is `Text`, so a cell marked fixed, probably an empty channel's, stays fixed. The constructor's column specs, `FillRow` and `CommitRow` all need to use the column-aware form. Otherwise a refill would quietly turn the cell back into text. The headers already go through `ChannelColumnHeader` with English fallbacks, so for those I mainly want a test.

Edge cases to watch: a mouse press alone must not toggle, only the release. Space must toggle when the check cell is current, not open an editor. The `AnyKeyPressed` edit trigger must not slip a line edit in, which returning nullptr from `createEditor` covers. Painting has to fall back to the base delegate for every other kind.

The tests should pin down three things. First, with the frame at 900 by 700 and the subwindow at 500 by 300, the horizontal bar has a positive maximum and starts at its minimum with column 0 at the left. Setting the bar to half its maximum and then to the maximum moves the first visible column right each time, and at the right end the last column reaches the viewport's edge. Second, after `SelectLanguage(1)` the first header equals the loaded text for `kNumberHeaderText` and is not "No.". Third, in the Auto Start Scan cell a synthesised click flips the channel's flag and the cell text between "0" and "1" without opening an editor, and a Space key press flips it back.